The call cost dialog does not get the clock change right. A call across the spring change to summer time is priced as if the clock kept running, and the start time is read on whatever zone the machine is set to rather than the offer list's time zone. Pricing should follow the wall clock of the offer list's zone. A start the clock skips, or an unknown zone, should be explained next to the start field. It should not pop up a message box, and it should leave the cost list empty.

Today Recalculate builds a call from the date, the start time from TEdBeginn, the length and the tariff zone, clears the rows, and hands the call to FOfferList.Rows. The call carries no time zone, so pricing cannot tell what the clock shows. The pricing side is moving to walk the wall clock of a given zone. Its walk now carries clock pieces from civiltime::ClockOf instead of a single start second, so the dialog has to fill in call.Zeitzone. I take that from FOfferList.TimeZone(), since the offer list now holds the zone it was built with and that belongs to the tariff, not to the machine.

Some starts cannot be priced at all: a start inside the skipped hour, or a zone name that is unknown. Letting Rows throw would put up an exception box through the application reporter. The person steps through the skipped hour one minute at a time with the time edit, so that box would come up again on every step. So I ask callprice::CallFault(call) for the reason first and put its text into a new label, LbBeginnHinweis. I place it in a row beside TEdBeginn, the same way LbTagesart sits beside the date. If there is a fault I return after clearing the list, so no stale rows stay behind. An empty fault clears the label. The header comment and the member declaration need the new label described as well.

The test has to pin this down in every machine zone, using MachineZone. On Sunday 31 March 2024, a start at 01:30 lasting 120 minutes in zone Nacht should price to 9,30 DM, split across the two time bands. A start inside the skipped hour should show the hint beside the start field and leave the list empty. The Reported fixture should also record no messages in either case.